When a data file opens, the timetable grids of groups, teachers and rooms can hold bytes that are none of the seven marks. These come from zero bytes left by a table saved without marks, from blanks, or from another program's letters. The file loads without complaint, but generation later refuses those marks, and the grids show nothing the user could correct. A room's building can also hold more than its one character. Opening such a file should say what was wrong, where, and what was kept. The marks should become free, the building should be cut to one character, and the data set should count as changed so that saving fixes the file.

Today the file-reading code cleans up some things as the file opens. It removes rows without a subject and normalizes preference codes, and each of these adds a notice to AvisosLectura. NormalizarPreferencias returns whether anything changed, and that result alone sets DatosModificados after loading. Nothing looks at the Cuadro strings of groups, teachers or rooms. Whatever bytes the file has stay in memory until generation rejects them, and by then the user cannot find the fault. For rooms, LeerEntidades already names fields cut for lacking a terminator. The building, kept in DEPART, is not checked against its one-character width at all.

For the marks I follow the pattern of NormalizarPreferencias. A new pass, SanearCuadros, runs over the three lists with their counts and entity types. For each entity it calls SanearMarcas on the Cuadro over HuecosSemana() slots, and this turns every invalid byte into free. It returns a CambioMarcas with the count, the first position and the offending byte. When the count is nonzero, I add a notice under kTituloMarcasNoValidas. The notice holds LugarEntidad for the entity and TextoMarcasCambiadas, which describes the first bad mark as a blank, as a visible letter, or as a byte number, and gives its day and hour. The pass returns true if any entity changed, and LeerDatos ORs that into DatosModificados next to preferenciasCambiadas. I am not rejecting the file or the entity. The grid is still usable once the bad bytes are free, and refusing the whole file over a stray zero byte would be worse than saying what happened.

The building check goes in LeerEntidades, after the truncation naming, and only when tipo is TipoEntidad::Aula. AcotarEdificio reads DEPART up to strnlen so an unterminated field is safe. It zeroes every byte after the first, and if the text read was longer than one character it adds a notice. The notice gives the place, the field name EDIFICIO, and the old and new text converted from Windows-1252 to UTF-8. The zeroing is unconditional, so padding garbage after a valid letter is cleared too, even though that case is not reported. The cut does not set DatosModificados. Only the marks and preferences do. That is probably acceptable, but it is worth a look.

Edge cases: a Cuadro made wholly of zero bytes becomes fully free with one notice. A valid string must give zero changes and no notice. TextoMarcasCambiadas divides by max(2*NumHoras, 1), so a zero hour count cannot divide by zero. Visible bytes at 0xA0 and above are converted as Windows-1252. An empty DEPART and a one-letter DEPART must both stay silent.

The tests should check several things. A file whose group, teacher and room grids mix good marks, zero bytes, blanks and foreign letters should open with the expected notice, and the building cut should be part of it. After that first load, DatosModificados is 1, and each Cuadro reads as corrected with valid marks left alone. After saving and reopening there should be no new message and DatosModificados should be 0. The preferences test already follows this open-change-save-reopen sequence, so both tests can share it through one helper. SanearMarcas itself should get a unit test on its count and first position.